The fast-click action model keeps its own copy of the subscriber-choice logic: the "Откл." plus contact and extended-contact label lists, the packing of a subscriber reference (kind and row in one 16-bit value), the mapping between references and combo positions, clamping, and the reference shifts when contacts are inserted or removed. Other models maintain similar lists and rules. This should be shared, so all models agree on positions and on "none", while saved references and the combo lists the editors show stay as they are.

Today _FastClickActionModel holds contact_labels_, extendet_contact_labels_ and subscriber_labels_ itself, and rebuilds them through label_of, relink and rebuild_subscriber_labels. It also packs a subscriber into a quint16: the kind in the low byte (0 for contacts, 1 for extended contacts), the row in the high byte, and 255 as the "none" row. The row helpers in the source turn that into a combo position. Position 0 is none. A contact row r sits at r+1. An extended row sits at the contact list's size plus the row, because that list starts with "Откл.". Storing runs the same mapping in reverse, and clamping sends anything out of range to no_subscriber. Shifting and clearing on row inserts and removals live in shift_subscribers and clear_subscribers, keyed by kind. None of this is specific to fast-click actions.

I want one object that owns the three label lists and the reference rules. This model can then hold it and delegate position_of, reference_at and normalize to it. I keep the public accessors contact_labels(), extendet_contact_labels() and subscriber_labels(), because editors and other callers probably still use them. I add an accessor to the whole object so the anonymous-namespace row helpers can reach it. message_numbers_ stays in this model but is built by the shared numbered-list helper. Shifting becomes a template that applies a shift bound to a kind and a row range to every row's reference. I prefer this to keeping separate shift and clear members that duplicate the shared rules.

The constants must keep their values: no_subscriber is 0xFF00 and no_message is 255. They will now come from the shared definitions, so I need to check those definitions give exactly these values, since stored references probably depend on them. A value that does not convert becomes none, as it does today, because toUInt yields 0 and position 0 is none. A row past its list still maps to position 0. A row too large for the row byte becomes none but keeps its kind. None stays none through shifts.

Tests should cover:
- the round trip between position and reference for both kinds, including the boundary at the contact list's size;
- clamping of references beyond either list;
- shifts after inserts and removals, where removed references are cleared but keep their kind;
- the unchanged values of the two none constants.